The split view's proportional adjustment runs from its own display and viewWillDraw hooks, driven by a private "must adjust" flag. That duplicates what the view system's layout pass already does, and it can run out of step with the rest of the window's layout. The sizing rules are also woven into the view code, so nobody can test them without building a view tree. Every geometric step is written out twice, once for horizontal and once for vertical. Internal names use triple underscores, which C++ reserves.

A split view that is decoded and only later made a scroll view's document should still behave as a document view. Layout results must stay exactly as they are today.

Today `KJSplitView` keeps `m_mustAdjust` and sets it in `setMustAdjust`, which also asks for display. `display()` first makes the outermost split view adjust, then calls `adjustIfNeeded`. `viewWillDraw` and `setFrame` also call `adjustIfNeeded`. So adjustment is tied to drawing, not to layout. The framework already has `setNeedsLayout`/`needsLayout`/`layout()`, so the sensible move is to make the view's layout be the adjustment. `setMustAdjust` becomes `setNeedsLayout()`, `mustAdjust` becomes `needsLayout()`, `layout()` calls `adjustSubviews` unless `m_isAdjusting` is set, and the display/viewWillDraw overrides go away. `KJ_adjustOutermostIfNeeded` then asks the outermost view for `layoutSubtreeIfNeeded` instead of adjusting by hand. `setFrame` keeps its immediate adjustment, now guarded by `mustAdjust()`.

There is a trap in this. During adjustment, setting the panes' frames marks the split view as needing layout again. The old code cleared `m_mustAdjust` at the end, so I clear needs-layout both at the start and after the frames are placed. Without that, every pass would leave a stale request behind. Nested split views are still adjusted afterwards if they need it. I now walk all visible panes for them, not starting from the first nested index; the check itself is cheap.

`m_isInScrollView` is only computed in `viewDidMoveToSuperview`. A decoded split view is added before its scroll view takes it as the document, so the flag can stay false. I'm pulling that check into its own method and also calling it from `layout()`, where the view sits in its final place.

The large block inside `KJ___adjustSubviewsExcepting` holds most of the behaviour. It covers the collapsed pane with the smallest minimum taking the space, the scroll-view growth, and the iterative ratio sweep that pins panes at their limits. It also covers rounding where a half, even one blurred by the ratio's last bits, rounds down, plus collapse on overflow, opening panes on underflow, and the three extra passes for an excepted pane. After that comes handing the rounding rest to the last visible pane that can take it within its limits. I'm moving all of this into a pure solver, `KJSplitLayout::solve`. It takes lengths, fractions, limits, the collapse ability and the owner status per pane, plus the excepted index and its dimension. It returns starts, sizes and fractions, divider starts, the space, the rest taker, the rest and its fraction. The view then only applies that result. The rest fraction must keep the old rule: zero when fractions are being cleared, otherwise the old fraction minus the rest. That choice belongs to the solver now.

For the orientation branches I'll use axis helpers instead of ternaries: `gfx::along`, `across`, `rectOnAxis`, `withAlong`, `offsetAlong`, `minAlong`. I'll add them if they don't already exist. `KJSplitView::axis()` and `KJSplitSubview::splitAxis()` give y for a horizontal split and x otherwise. The dividers file and the subview file need the same treatment, dropping `alongPoint` and `withAlong` there. At the same time I'm renaming every `KJ___` identifier to `KJ_`, which touches the header, the subview, the dividers code and any callers. That needs a project-wide search.

On edge cases, the early return guarantees at least one visible pane before `m_dividers.resize(n - 1)`. The delegate's `willAdjustSubviews` can still change the pane list, so it is re-read. The tests should pin the solver down directly. Solving twice at the same length must change nothing. A half must round down. In a scroll view the length must equal the pane total plus the gaps. Overflow must collapse pinned, collapsible, non-owner panes in order. The rest must go to a pane that stays within its limits. Clearing fractions must zero them. There should also be a view-level check that a frame change leaves no layout request pending.